Folding a base's pending rows into a new run loads every pending row fully into memory before merging. When a lot of data is waiting, especially after importing large records, the fold's memory grows with the total pending size and can exhaust it. The fold should instead keep only a small, bounded part of each pending row in memory at any moment. The postings it writes must stay the same: per key and term, sorted and free of duplicates, even when one record's pending data is split over several chunks.

Today `foldPending` calls `readPending` and copies each row's bytes into a `PendingCursor::data` string. Every cursor then parses its own copy through raw pointers `p` and `e`. `next()` reads a key, a term length, the term, and a part count. It also walks past the part deltas so that `addHits` can decode them later from `partsAt`. The term is a `string_view` into the copy. That design only works because all of the data stays alive for the whole merge, so peak memory equals the sum of all pending rows. That sum is exactly what becomes large when big records are streamed in.

I want each cursor to read its row as a stream through a fixed window of `kWindow` bytes (16384). The storage layer gets a way to list a base's pending rows as (rid, id, size), in (rid, chunk) order, and a way to open one row as a `ByteSource`. The SQLite backend can serve this with incremental blob reads. Because the window slides, nothing may point into it. The term therefore becomes an owned `std::string`, and the merge loop keeps one reused `term` string instead of building a new one per group. Instead of remembering `partsAt` and pre-scanning the deltas, the cursor tracks `left`, the number of parts of the current group not yet read. `addHits` consumes them. `next()` first skips any parts that are still unread, then reads the following header. That keeps the stream strictly forward-only.

I considered keeping the whole-row read but doing it lazily per cursor. That still holds every row at once while the heap is live, so it doesn't help. Reading a window per row bounds memory at about one window per cursor, plus the current hit list.

There are edge cases. A varint or a term can straddle the window edge, so parsing goes byte by byte through `byte()`, which refills when the window is empty. A short read of zero bytes ends the row rather than looping. A varint longer than ten bytes is rejected. The term-length check can no longer compare against the bytes left in memory, so it compares against the row's total `size` instead. A read failure inside `addHits` clears `left` and stops quietly, much as the old code ignored the result of `getVarint` there.

There is also ordering. The rows are now individual chunks, and the heap breaks ties only by (key, term, rid). Two chunks of the same record can therefore both carry a (key, term) group, and their hits arrive in whatever order the heap yields. Values of the main part may come from any chunk. So while concatenating I check whether each cursor's first hit is greater than the last hit already collected. If it is not, I call `sortUnique` on the group before `encodeChunks`. When everything is already in order, this costs nothing.

Beyond the cursor, the open blob handles must be released before `moveRecordsToRun` and `clearPending` modify the pending table, so I clear `cur` first. The early return when there are no pending rows stays ahead of `createRun`. Alongside this, the record import path probably needs the same treatment for its cached slots, with only a window kept in memory; that is worth checking as part of the same work.

A test should fold rows whose terms and varints cross the 16384-byte boundary and compare the resulting postings against the expected ones. It should also fold a record whose pending data spans several chunks containing the same term, and check that the hits come out sorted and unique. Finally, it should confirm that a base with no pending rows creates no run.